The description checker lets through register nodes that Aravis cannot handle. A register with no pPort, a register whose pPort names a node that does not exist or is not a Port, and a node whose pInvalidator names a node that is not in the description all reach Aravis. Aravis then asserts: it logs a GLib-CRITICAL and fails. Each of these nodes should instead be reported as defective, with a message that names the cause, and kept away from Aravis like other defective nodes.

Today CheckDescription gives each record one defect string. It starts with lengthDefect. Then followedLinks resolves the followed links, notes the unresolved ones, and fills in empty defect slots. Later passes confine cycles and nodes that reach a defect. A register's port is never checked. pInvalidator is probably not among the followed links, so a dangling one is never noticed. Aravis resolves an invalidator only when the node is evaluated, and it asserts if that node is missing.

I will add a portDefect check that applies only when isRegisterType holds. It reports three cases: no pPort, a pPort name that indexOf cannot find, and a target whose type is not "Port". It runs only when lengthDefect found nothing, so each record keeps a single, first defect. For the invalidator, I will check inside followedLinks' loop over properties, before the isFollowedLink filter. It looks the name up with indexOf and fills the slot only if it is still empty. I will not make pInvalidator a followed link. That would change reachability and cycle detection, and an invalidator is not a value dependency. A missing invalidator only needs the node itself confined. Because the defect goes into the same defects vector, the later reach-a-defect pass probably still spreads it to the nodes that depend on it.

The tests should cover three rows. One is an IntReg whose pPort element is removed, expecting "without <pPort>". One points pPort at a non-Port node, expecting "not a <Port>". One has a pInvalidator naming a missing node, expecting "'Missing', which is not in the description". Each row should flag exactly the node Bad.